The randomized test that checks signature lookups against a plain reading of the file has its own copy of the logic that runs after the record loop: the heuristic "VBS.Unknown" name built from the score, and the size suffix added to LoveLetter and Zulu names. That means the test checks the lookup partly against a second copy of itself, and it pulls in text helpers it otherwise does not need. Narrow the randomized comparison to the record loop alone: exact matches, partial walks, bad-hex and version status. The post-loop naming can then be tested on its own.

Right now `PlainLookup` takes `partial`, the search text, a size, a score and a heuristics flag. It first checks the version, then looks for an exact record match. When there is no exact match and the file has a bad name, it returns `kBadHex`. Otherwise it collects a name from `WalkedName` or from the exact record. Then it repeats the production post-processing: when score is over 150, the name is empty and heuristics is on, it builds "VBS.Unknown.R" plus the score. It also uppercases the name and, if that contains LOVELETTER or ZULU, appends "/" and the size with spaces removed. The fuzz loop draws a random score below 300, a random size and a random heuristics flag, and its name pool deliberately includes "VBS.LoveLetter." and "I-Worm.Zulu" to hit that branch.

The trouble is that the reference and the real code share a rule that is easy to change in both places at once. An error in the suffix or the heuristic format would simply be copied into the reference, so the fuzz test adds little there while making the reference harder to trust. The thing that really benefits from random input is the record parsing and walking, and that is what I want this test to check. The heuristic and size rules are better covered by small targeted cases, which probably exist or belong nearby and still need a look.

So `PlainLookup` drops the size, score and heuristics parameters and fills `result.name` straight from the walked or exact record. I'm changing the bad-hex early return into an if/else-if chain. The name stays empty in the bad-hex case, as before, so the result does not change. With the post-processing gone, `UpperStr`, `DelSpaces`, `FormatNum` and `FormatNum16` are no longer used, and the text/text.h include can go. Only those helpers seemed to need it, but the build will confirm that.

On the calling side, the test calls `LookupSigName` with size 0, score 0 and heuristics false. That alone turns off the heuristic name, because the score is not over 150. The LoveLetter/Zulu suffix depends only on the name, though, so the name pool must not produce those substrings. Otherwise production would append "/0" and the reference would not. I'm replacing those two names with "Worm.N" and "VBS.N", which keeps the pool at five names and keeps some dotted and prefixed shapes. Walked partial names are built from these record names, so none of them can contain the trigger words either.

What the test should still pin down is that status and name agree between the two lookups on every round. That covers wrong-version files, bad-hex with no exact match, exact matches with partial off, and walked names with partial on, including the CRLF and LF line endings and the long-header variant. It should no longer say anything about score- or size-based naming.